Mastering sometimes misses its loudness target, and the MP3s it produces do not start cleanly. The inner gain-and-limit loop stops after a few passes, often before the level settles. It is also slow, because each pass measures true peak and each round runs a high-quality LAME encode. At the start, the encoder smears a sharp attack into the very first samples, so the decoded file can begin with an artefact. The wanted result: the loudness settles on target, each round costs less, and the decoded MP3 starts in silence, with both fades intact.

Master already shapes both ends. After the high-pass it fades each channel in over 3 ms, fades the stereo signal out over 30 ms, and appends 20 ms of silence for the encoder's last frame. Then come up to 8 rounds. Each round copies the signal and runs 6 passes of Measure, a gain towards kTargetLufs minus the fed-back correction, and presumably the limiter against the ceiling. It then encodes, and probably decodes and checks. Measure always runs libebur128 with EBUR128_MODE_TRUE_PEAK and reads the true peak of both channels.

The loudness misses for two reasons. Limiting after a gain pulls the integrated loudness back down, so each pass only closes part of the gap, and 6 passes often stop short. Simply raising the count is expensive, because every Measure call also computes true peak, which oversamples the whole signal. The inner loop never needs that number, since the true peak that matters is the one checked on the decoded MP3. So I split Measure. A private overload takes a truePeak flag, leaves the mode bit off when it is false, and returns right after the global loudness. The public Measure(x) keeps its signature and simply calls it with true, so outside callers behave as before. With the cheaper measurement I can afford 40 passes, and a comment in the loop will say why true peak is skipped there. One edge case: the loudness-only result leaves truePeakDb unset. I still need to check that Loudness gives it a sane default and that nothing in the loop reads it.

The start of the file is a separate problem. MP3 frames smear energy backwards in time, so a sharp onset at sample zero gets pre-echo with no silence in front to absorb it. I prepend 5 ms of silence to both channels after the fades, a zero-filled Mono of Samples(0.005) inserted at the front of l and r. The comment will then describe silence at both ends. I also fade the two channels in together through a stereo FadeIn, declared next to the existing mono FadeIn, instead of calling the mono version twice. I could have lengthened the fade-in instead, but that dulls the attack of every recipe. Silence costs only 5 ms of length.

For encoding I move lame_set_quality from 2 to 3. Up to 8 rounds each run a full encode. Quality 3 is still a careful psychoacoustic setting at 96 or 128 kbps CBR, and the saved time goes some way towards paying for the extra inner passes. The Limit change is only a line rewrap, and the DecodeMp3 change only fixes indentation.

Other things need a look. The stereo FadeIn needs its definition beside the mono one. The anonymous-namespace overload must come before the public wrapper that calls it, which is how I will order them. Anything that assumes the mastered sound starts at sample zero, or that checks the output length, now sees 5 ms more at the start on top of the 20 ms already added at the end.

Tests should pin several things down: the decoded master lands within tolerance of kTargetLufs, its true peak stays under kCeilingDbtp, and its first few milliseconds are near silent. They should also check that the public Measure still reports a true peak on a known signal, and that a silent recipe still raises the "a recipe gave silence" error.